Every fuzz target keeps one world across 2,000 inputs, so a finding from the oracle-checking target can depend on earlier inputs and does not replay from the one input that shows it. Each target should choose how many inputs a world serves, and the oracle target should get a fresh world for every input.

Today World::reset counts inputs and rebuilds only when the count reaches a fixed kInputsPerWorld of 2000. Between rebuilds it puts back only ranks, rooms and users, so anything else an input changes carries over. One example is bans: the comment in restoreUser admits that an address banned by an operator stays banned. For the memory-and-bounds target that is fine, because such a fault shows up within a single input, and reuse runs far more inputs. For the oracle target, a finding has to replay from a single input, so it needs a world built for each input.

I'll make the count a constructor argument, stored in inputsPerWorld_, and drop the constant. I'm not switching to a global flag because the two targets differ in what they need. The memory target passes 2000 and the oracle target passes 1, which makes the modulo rebuild on every reset. A value of 0 would divide by zero, so callers must pass at least 1. Separately, reset should lift bans so that reuse leaks less. A test should check that with 1 a ban does not survive into the next input.